Rendering a voice costs too much per sample. Work is done on outputs that nothing listens to, pitches and cutoffs are recomputed even when unchanged, and the ladder's saturation uses a full-precision hyperbolic tangent. I want rendering made cheaper without changing the sound. Output must be bit-identical whatever block size the host uses, including notes retriggered or released partway through a block. Any cheaper saturation curve has to stay within a few ulps of the exact curve and behave correctly at the edges: signed zero, tiny inputs, saturation, infinities and NaN.

Today `Voice::refreshFilter` takes both the settings and a separate `sampleRate`, although the settings already carry `s.sampleRate`. In one step it gathers the cutoff sources, clamps the pitch to 0..10, exponentiates it, prewarps it and sets the filter coefficients. The render loop reads every setting through `s` on each sample. Since the loop stores into the voice and the mix buffer, the compiler probably cannot keep those values in registers. The ladder's nonlinearity probably goes through the standard tanh, and every oscillator output is computed whether or not anything reads it.

I want to split the cutoff work into two steps. The first gathers the raw input from its sources. The second turns a clamped pitch into coefficients. With that split, render can compare the clamped pitch against the last one and skip the exp2 and prewarp when nothing has moved. `refreshFilter` stays as the pair of steps and drops the redundant rate argument. The existing cutoff test then calls it with only the settings. Per-refresh ladder factors go into a small struct built once per coefficient update, so the ladder tick stops recomputing them. The render loop copies its settings into locals. The Osc1A footage sum becomes one inline helper, and footages at or above half the sample rate drop out.

I prefer caching and lazy evaluation over coarser control-rate updates or a cheaper but inexact saturation. Those alternatives change the sound, and presets have to sound as before. The replacement tanh needs a hard accuracy budget. I will measure it against double-precision tanh in units of the float ulp of the correctly rounded result, sampling every 97th float bit pattern from 0 up to 12 with both signs, and require a worst case below 3. The edges are pinned exactly. Zero returns zero, negative zero keeps its sign, 20 and negative infinity saturate to exactly plus one and minus one, NaN propagates, and 1e-30 comes back unchanged, so tiny inputs are not flushed or distorted.

The risk with lazy evaluation is that the result depends on where block boundaries fall. An oscillator that is heard only through the cutoff, the ring modulator or FM still has to advance its phase and produce its output at exactly the samples where they are read. Cached pitches must also be invalidated when glide, LFOs or autobend move them. The key-sync decision relies on the gate holding for the whole call. A noteOn or gate change therefore has to land between calls, and the render must still agree when a release ends partway through a call.

So the main test renders the same note twice. One pass uses 32-sample chunks and the other uses one sample per call, since single samples read everything and reuse nothing. Each pass retriggers a new note at sample 1504 and drops the gate at sample 2016, both on chunk boundaries. The two outputs must match byte for byte under memcmp. The voice's final oscillator outputs, Osc2 phase, last ladder state and ladder coefficient must match too. The voice must have gone inactive by the end, and the RMS must exceed 0.1 so a silent pass cannot agree trivially.

The cases vary which path makes a source audible. They cover Osc1A feeding only Osc2, Osc2 or Osc1A heard only through the cutoff, Osc1A through the ring modulator, a static ring at level zero, and everything in the mix. They also cover glide with LFO on the pitches, plus autobend with Env1 triggered from an LFO-trigger square. The noise, mixer-noise, static-ring and trigger buffers get deterministic sine and square fills, so the comparison exercises real signals.